The emulated MirovanLE cannot yet stand in for two kinds of real hardware. One kind names its maker only in the unit directory, so the node shows its vendor id but no vendor name. The other is a kernel that registers the units some time after the node and /dev/fwN appear. Without these, the bus cannot be tested against late units or maker names found only in the unit, and it may miss such devices when no udev daemon runs.

Today EmulatedMirovan::Plug builds the node's attributes from DeviceAttributes. It can already move the model and model_name into the unit's attributes when modelNamedInUnit is set. Then it adds the node device and the unit device straight after each other. There is no way to say the maker lives in the unit, and no gap between node and unit. I am adding a makerNamedInUnit option that takes vendor and vendor_name out of the node. The root directory must still hold a vendor id, so I put the first pair, which is the vendor id, back on the node. Both pairs go into the unit. That presumes TakeOut returns them in the order asked, which I should check.

For the ordering I sleep for an unitsLate option between adding the node and adding its unit. That follows fw_device_init, which adds the node and then its units one by one. The default of zero keeps existing tests unchanged. A sleep is simple and fits, because the delay is real time the bus's poll timeout must outlast. The test should plug a node with late units and maker and model named only in the unit, with no udev daemon. It should check the node is found, one write reaches it, and unplug is seen.